The test suite uses a different hand-picked timeout at almost every wait on a child process or signal. Some waits use 30 s, 60 s, 120 s or 300 s, and some use Qt's default. On a busy machine a short one can fail a test that is only slow. The numbers also say nothing about why each was chosen. Every wait should share one ceiling that exists only to catch a hang. Tests that need a database should also start from a ready-made one rather than building it each time.

In this database test, the lock test waits on the helper that holds the database. It uses Qt's default for waitForStarted, 60000 ms for the "ready" line and 30000 ms for waitForFinished. Other suites choose their own numbers too: 120000, 300000, 20000, a 20-second start limit in the Firebird server helper, and a hand-rolled QElapsedTimer loop. None of these limits measures anything. They are hang guards, and a mix of short values makes slow machines fail at random. I replace each one with TestSupport::kHangGuardMs, so there is one place to tune it and one meaning at every site. I don't give each site a bigger per-site number. That would just spread the problem around again.

The second part is about setup. TempHome can now copy a prepared database into the temporary home through copyPreparedDatabase(). Tests that open a Database, such as the lock test, the conflict test and writeGivesUp, should call it first, probably to skip the slow creation step that made the long waits necessary. I check its result with QVERIFY, so a missing template fails loudly instead of letting a later step create the file or break in a confusing way. The lock test still compares the file size before and after the second open, and that check only means something if the file exists first, which the copy now ensures. I still need to check that the prepared template is built before these tests run. What the tests should pin down is unchanged: the lock refusal, and that the file stays untouched.